Two test fixtures save pictures of a window with its pop-up by repeating the same compositing steps. The pop-up is a separate top-level window, so it has to be painted over the window grab. Each fixture has its own copy of that logic. There should be one shared way to produce such a picture, so the completion and clip-name tests stay consistent and new tests can reuse it.

In this fixture's picture-saving method, the code returns early if `TestPicturesVariable` is empty. Otherwise it grabs the window into a `QImage` and opens a `QPainter` on it. It then draws the grab of the `RoduzIdodPopupForm()` form at the form's position minus the window's global origin, and passes the result to `SaveTestPicture` under "completion". The clip-name fixture does the same thing with `ClipNamePopupForm()`. The steps are repeated because `window.grab()` does not include the pop-up's own top-level window.

I'm moving that compositing into a helper in the test-picture header, next to `SaveTestPicture`. It takes the window and the pop-up and returns the `QImage`. The header then needs `QPainter` and `QPoint`, and both fixtures can drop their `QPainter` include. The early return on the environment variable stays in each caller, so no grabbing happens unless pictures are requested. The saved output should be unchanged, so rerunning with pictures enabled and comparing the files is a reasonable check.